When a cell edit is refused (a cell over the input limit, say), the explanation can be overwritten almost at once by a routine "saved" status from persistence. Today the typed text is also gone. The refusal should stay readable while the reopened edit stays open, so the user knows why nothing landed.

Right now take_persistence_status writes any persistence message that differs from the current status. The only exception is a standing file warning, which keeps kSavedStatus from replacing it. A refused edit commit puts its reason in the status. The next persistence report saying the workbook was saved then wipes that reason, even though the user's edit is back open and nothing they typed was written. I am reworking the commit path so the refused text reopens in the editor, and the refusal is recorded while that edit stays open. This function has to respect that record the same way it respects file_warning.

I'll check refused_edit_stands(app) next to s.file_warning, and only against kSavedStatus. A real file warning should still get through. The status pill also needs to treat a standing refusal as pinned, and the frame update has to clear the refusal once the edit closes. A test should pin down three things: a "saved" status while a refusal stands leaves the refusal in place, a file warning still replaces it, and once the edit closes a "saved" status shows normally.